When keying with the paddles, the next element sometimes starts after a short gap instead of directly after the preceding space. The rhythm stutters. Elements that are already decided should follow each space without a break, even when the thread is late waking up.

This thread picks the next element kDecisionLeadMicroseconds before it is due, so it gets queued while libcw is still keying the preceding space. That lead is only 200 µs. The thread polls every kPollMicroseconds (1,000 µs). It can also wake late from a halted processor, or wait behind the key line's spin to its edge, and both can plausibly cost a few tenths of a millisecond. When that happens, the decision lands after the space has already ended and a gap appears. The cure is a wider lead, so I'm raising it to 1,000 µs. I'll also rewrite the comment to explain why the lead is that large.

A bigger lead means paddle state is sampled earlier. A hand on a paddle moves on the scale of tens of milliseconds, so sampling a millisecond early shouldn't lose a press the operator means to count. I'd rather widen this margin than tighten kPollMicroseconds, which would mostly add wakeups and still not protect against a late wake. I still need to check that nothing else assumes the lead is smaller than the poll interval. A test should hold a paddle through several elements, with the thread's wakeup delayed by a few hundred microseconds, and confirm the elements come back to back with no inter-element gap.